Writing a file through a symbolic link currently follows the link no matter who made it or where it sits: a replacement or an append lands in whatever file the link names, and a replacement can leave that file wider in mode than it was. Links should be followed only when this user made them and their folder is writable by no one else; other links should be replaced, not written through. Folders the library creates should be private to the user. Removing a file that is already gone should succeed even on a read-only file system.

Today `replacement_target` walks a chain of links with `lstat` and `readlink`, up to the 40-hop limit, and stops at a regular file or a missing name. In that case `write_file_atomically` renames its temporary file over the file the last link names. It never asks who owns a link or who can write the folder it lives in. `append_file` is looser still: it opens `path` with `O_CREAT` and lets the kernel follow any link. `make_directories` defaults to 0777 before the umask. The new file's mode comes only from the caller, so replacing a 0600 file through a link can leave it 0644.

The fix has to sit in one rule that both writers use. I split the walk into `resolve`, which calls a `trusted_link` check on every hop. A link passes only if its `st_uid` is the effective uid and its folder is owned by this user or root, with neither `S_IWGRP` nor `S_IWOTH` set. An empty parent means ".". This is the kernel's protected-symlinks idea made stricter. A sticky world-writable folder such as a shared temp folder fails the check even for our own links, because checking sticky bits and owners separately would be more logic for little gain. If any hop fails, `resolve` gives back the name that was asked for and marks it untrusted, so the caller replaces the link itself. `replacement_target` then returns the path together with a mode limit. When a trusted chain ends at an existing regular file, the limit is that file's permission bits, and the writer ANDs its mode with it. A link to a device, FIFO or directory is still replaced, as before.

For `append_file` I could resolve first and open afterwards, but that leaves a gap between the check and the open. So I open with `O_NOFOLLOW` first. Only on `ELOOP` do I resolve. If every link is trusted, I open the resolved name, again with `O_NOFOLLOW`, which is fine because that name is not a link. If not, I unlink the link and create a fresh file with `O_EXCL`, so a link dropped back in between makes the open fail instead of being followed. `O_NONBLOCK` stays so that a FIFO cannot block the caller.

Several other things follow from this. `remove_leftovers` should clean only the folder of `path`, not a link target's folder, since that folder may belong to a link we no longer follow. `make_directories` narrows its mode to a 0700 private folder mode and defaults to it. The callers that pass 0777, which are probably the sealed-dir creation and the log folder, should pass the constant instead. The header comments for `write_file_atomically`, `make_directories`, `remove_file` and the `FileSystem` interface need rewording to match. `remove_file` gets a fallback: if `unlink` fails with anything other than `ENOENT`, such as `EROFS` before the name is looked up, I `lstat` the name and count a missing file as removed.

Edge cases I need to handle: relative link targets resolve against the link's own folder; a dangling trusted link still creates its target; `resolved.exists` has to reset after each hop so a missing final name is reported correctly; a link loop still fails with `ELOOP`. The default limit of 07777 leaves fresh files alone.

Tests should pin down the following. A link this user made in a private folder keeps being followed, and the target keeps its narrower mode; the existing settings test now expects 0600 instead of 0644. A link in a group-writable folder is replaced by a regular file and its target is untouched, for both replace and append. Created folders are 0700 even under a permissive umask. Removing a missing file succeeds.